The breakdown window, which lists the ledger entries making up a summary figure, does not work well with a screen reader. When it opens, or when the user comes back to it, the entry that has the focus is not read out. And while it stays open behind the worksheet, each refresh quietly moves the list's current entry. That can make a screen reader announce the breakdown entry as focused while the user is typing in the worksheet. The breakdown should read its focused entry when it becomes active, and stay silent while it is inactive.

At present `Breakdown` only overrides `hideEvent`. `refresh()` clears and refills `entries_`, then restores the current row. The list's selection model emits current-changed signals during this. QListWidget probably turns those signals into accessibility focus events even when the window is not active. The result is that a screen reader hears the breakdown's entry while the user is working in the worksheet. To stop this, I block the selection model's signals for the length of `refresh()` with a `QSignalBlocker`, but only when `!isActiveWindow()`. I give it a null object in the other case, so a refresh in the active window still behaves normally. One thing needs checking: blocking selection signals must not leave `currentRow()` stale. The model still updates its state; only the notifications are dropped.

For the announcement on activation, I override `event` and watch for `WindowActivate`, only when `QAccessible::isActive()`. The list takes focus and announces itself during activation. So I defer with a zero-delay `QTimer::singleShot` and then post a `QAccessible::Focus` event, with the child set to the current row. That way the entry is read after the list. I guard on `entries_->hasFocus()` and `currentRow() >= 0`, so an empty list, or focus on another control, stays silent. The header needs the new override declared. A test could check that an inactive refresh emits no current-changed signal, but activation timing is hard to pin down in a test.